When a connection profile signs in with an imported SSH key that has since been deleted, the connection error should say which key is missing, by its name, as long as the app still knows it. It should also tell the user to pick another key in Edit Connection. Today the user cannot tell which key went away.

In SSHKeyStore, deleteKey runs on m_worker, replaces m_keys with the remaining keys, and emits keysChanged when something changed. After that, nothing in the store remembers what the deleted key was called. The terminal view model can tell that the key tag points at nothing, but it has no name to put in the message. I will remember the name of each deleted key in a map keyed by UUID, m_deletedNames, filled from m_keys before the list is replaced. I will also add keyName(id), which runs on the same worker so it reads m_keys safely. It checks the live keys first, then the remembered deleted names, and otherwise returns nullopt.

The map only lives for this run. A key the store never saw still gets the unnamed wording. The view model needs a setKeyStore hook and both message variants, and those probably still need wiring. The test should pin the exact text in both cases. It should also check the failed session status, and that no connection is started.